The Qt window that shows an appkit window cannot be used with the keyboard beyond its buttons, and assistive technology cannot make sense of it. Tab never reaches the table. Screen readers do not see a dialog named by its title, and they do not see the table named by its label. A user should be able to Tab between the table and the buttons and arrow through the cells. While the table has the focus, Enter or Space must not press a button.

Today QtWindow derives from QWidget with Qt::Window flags, and the table has Qt::NoFocus. The event filter swallows every key press after handing it to onInput_ when keyInput makes an input of it, so Qt itself never moves the focus. I want the window to be a QDialog with Qt::Dialog flags, so assistive technology presents it as a dialog named by its title. The table gets Qt::TabFocus and an accessible name taken from the window contents' table name. I could route Tab through appkit's own key-view loop, but the focus widget is Qt's anyway. So for a plain Tab or Backtab, with Shift as the only modifier allowed, I call focusNextPrevChild myself.

The appkit window still has to know where the focus is. If it doesn't, Enter or Space would still press the first-responder button while the table has the focus. So I keep the contents' buttonViews next to buttons_ in the same order, and after each Tab I set setAccessibilityFocused on each view to whether its QPushButton is now the focus widget. I bound the loop by both vectors' sizes and lock the weak pointers. The filter still hands every key press that keyInput makes an input of to onInput_ first. Then it lets through to the table those keys that produce no input, so the arrows move through the cells, and it swallows all the rest. The Button.h include is needed for these calls. The test should Tab from the close button to the table, press Enter and Space there with the window staying up, Tab back to the button, and then check that Alt+C still closes the window.